When a project is open, nothing tells operators that a channel's calibration is coming due or is overdue. Calibration reminders should go out through the same notification channels the alarms use. The channels due within 30 days or already past should also show in the status bar and on the Alarms screen. A lapsed calibration undermines the recorded data, so people need to see it early.

Today the project services header keeps the audit, the alarm store, the shelves, the notifications and the forwarding for an open project, but nothing tracks calibration. I want one more service per project, a calibration register that lives and dies with the alarms. It gets an accessor beside shelves() and a signal carrying the notes for channels due within 30 days or past. I'm putting it in the same object because its reminders have to be posted through ProjectNotifications, its writes go through the project's DatabaseWriter, and its labels come from the alarm monitor's node names. A standalone object would have to collect all of these separately anyway.

Member order matters for destruction. The register holds a raw pointer into the notifications, so it must be declared after m_notifications and destroyed before them. In closeAlarms I'll also reset it explicitly and emit an empty note list so the status bar clears. The writer is captured through a QPointer in case it goes away first. If reading the register fails, I'll log a warning and keep going rather than block the project from opening. The AlarmDesk needs a label and needs to pass the notes to the screen. A test should probably check that an entered calibration is recorded and signed like a shelve command.